Leaf emissivity is accepted anywhere in (0, 1]. A tiny value such as 1e-6 gets past the input and carry-over checks. The canopy's Newton system then fails with a bare "ludcmb" line, and a single such layer can run to implausible temperatures. Emissivities below a realistic leaf floor should be rejected when read, for canopy layers and low vegetation alike, with the usual domain message.

Today canopy_layer_fault checks ieps against "emissivity" 0 to 1 with the lower bound excluded, and lowveg_emissivity uses the same bounds. Any positive value passes. Measured leaf emissivities lie around 0.94 to 0.99, so I'm giving both a shared leaf domain of 0.9 to 1, both ends included. That leaves room for dry foliage. Reusing one domain keeps the canopy layers and the low vegetation from drifting apart. A bound in the solver would not help, because the fault messages already name the file, line and record. Narrowing the domain also changes every expected message from "outside 0 (excluded) to 1" to "outside 0.9 to 1", and the comments about emissivities of 0 need rewriting.

In this carry-over test file, make_plausible sets ieps(k) to 0.8 + 0.0625k. Layer 1 would then be 0.8625, now invalid, so the "plausible" fixture would stop on its own. I'll change it to 0.9 + 0.03125k so the values stay within bounds over the layers it fills. This assumes the loop is short enough; the count still needs a check. The restored-value tests for canopy layer 2 and low vegetation then need to expect the new "0.9 to 1" text. Input tests should cover 1e-6 and 0.5 being rejected.